The test helpers in this file repeat table-file plumbing that other tests also need. There is a local recursive directory copy that has no callers here any more. There is also a hand-written SQLite read of a single value from a table's .FFD file. A shared test helper for reading one value from a table file is now available. This file should use it, so the lookup and its "<null>" convention live in one place and do not drift apart between test files.

Today `value()` opens `<table>.FFD` in `dir` read-only with `sqlite3_open_v2`, prepares the SQL, and logs a warning if preparation fails. It takes the first column of the first row, returns "<null>" for SQL NULL and the UTF-8 text otherwise, and an empty string when there is no row. The file also carries a `copyTree` helper that walks a directory with `QDirIterator` and copies each file. I plan to drop it here; I should grep first to confirm nothing in this file still calls it. If the shared helpers header also provides a tree copy, dropping the local one avoids a duplicate definition.

I'm keeping `value()` as a thin wrapper that forwards to `sqlOnTable(dir, table, sql)` from the included TableFiles.h. That way every call site in this file stays as it is and I don't have to rename calls throughout the tests. I still need to check that `sqlOnTable` matches the old behaviour: "<null>" for NULL, empty on no row, and a warning on a bad statement. If it doesn't, assertions that compare against "<null>" would quietly change meaning. The `execute()` helper next to it still opens its own connection, which is a possible later cleanup. The sqlite and QDirIterator includes may become unused, but other helpers probably still need them. The existing tests that read values through `value()` should pass unchanged.